The command-line help says nothing about where credentials come from or which source wins when several exist. The `env` command's help also says nothing about how its output formats differ, for instance which keys get dropped or quoted. Users have to read the code or guess. Help screens need room for extra sections of our own: one after the global options on the main screen, and per-command sections after a command's options. Separately, `configure` should take a `--replace` switch that replaces the profile of that name. For that, a command's action must be able to see which on/off switches were given.

Today `Context` carries only the global values, the command's option values, the positional args and the console. Option parsing already collects switches, and `options.switches.count("help")` drives command help. But those switches never reach the action, so a boolean flag like `replace` is invisible to `Configure`. I'll give `Context` a `std::set<std::string>` of switches, defaulted to empty so existing constructions keep compiling, plus a `Bool(name)` query. The dispatcher then passes `options.switches` through when it builds the context.

For the help text I want plain data on `App`, not a hook. That means a small `HelpSection` of a heading and lines, `app.notes` printed after GLOBAL OPTIONS, and a `command_notes` map keyed by command name for sections after OPTIONS. A callback could produce the text, but a fixed "HEADING:" followed by indented lines keeps every section formatted the same way as the standard ones. `CommandHelp` currently takes only the command and the program name. I'll add a defaulted `notes` parameter and an overload that takes the `App` and looks the command up in `command_notes`. When a command has no entry, it gets an empty list and its output stays exactly as before. Every call site that prints command help should switch to the `App` overload: usage errors, `--help`, and `help <topic>`. Otherwise the notes would show on some paths and not others.

Edge cases: a command with no flags still gets its notes, even though the OPTIONS block is skipped. An empty notes list must add nothing, not even a blank line. Tests should pin down the exact placement and indentation for app and command notes, check that `help env` and `env --help` print the same thing, and check that `Bool("replace")` is true only when the switch is given.